The build banner that giveBuild returns is stuck at a hand-written "122" and does not follow the library's version, so every release risks reporting the wrong build. It should be "CustorDLL Build: " plus a number taken from the project version (major and minor written together). The internal read-only check should also stop sharing the exported C name db_isreadonly.

The frame header fixes the build as inline constexpr kBuild = "122". The unit test and the e2e table both expect the literal "CustorDLL Build: 122", so nothing ties the banner to the project version and it goes stale. I want a single source of truth. The project version header (core/version.h) should supply kBuild. Then the frame code offers BuildBanner(), which returns a std::string of "CustorDLL Build: " plus kBuild. I need to check that giveBuild builds its char* from that string into whatever storage Take expects. I'll also update the C header comment to describe the number rather than quote it.

In the same place I'm renaming the custor-namespace db_isreadonly to IsReadOnly. Right now it carries the same name as the global C export and differs only by namespace, which is confusing. The exported db_isreadonly must keep its name and keep answering 1, 0 or -1. The unit test should cover read-only outcomes through IsReadOnly and stop hard-coding the build. The e2e expectation should build its banner from custor::kBuild. The null-database check leaves this unit test. Whether the export still handles nullptr, and where that is covered, still needs a look.